The error messages for a failed folder creation and a failed file restore are put together in English by string concatenation, so they cannot be translated. The other error texts in the program are becoming translatable. These two should follow the same way, so that users running in another language see them in that language as well.

Right now FolderCreateError and FileRestoreError build their text by joining quoted fragments with FullPathForMessage(path), and with keptPath for the restore error, then add SystemErrorText(systemError) at the end. A translator cannot reorder or reword pieces that are glued together in code. So each message has to become one whole sentence with placeholders, passed through Translate and filled in with FormatText. That means including the translation header here. The patterns are "Cannot create folder \"%s\". %s" and "Cannot restore file \"%s\" from \"%s\". %s". Each argument is passed as c_str() of a temporary, and those temporaries live until the end of the full expression, so the pointers stay valid.

I could pull out a small helper like the FileText one elsewhere, but the restore message takes two paths, and only the folder error would fit it. So I keep both inline. The English output should stay exactly as before, so a test should compare both messages with a path and a known error code against the old text. It should also check that a path containing '%' comes through unchanged.